Several command-line tool commands turn a path the user typed into an absolute, normalized form. Today each place repeats its own copy of this conversion: a local helper in three source files and an inline loop twice in the export/import code. The copies can drift apart, so storage, key file, mount and export/import paths could be resolved differently. The tool should make this conversion one shared piece of behaviour.

Each copy does the same three things. It calls std::filesystem::absolute on the typed text, applies lexically_normal, then strips trailing slashes while the string is longer than one character, so "/" stays "/". runExport does this for the destination and runImport for the source, each with an inline loop. A file-local absolute() does the same for init, passwd, unmount, adopt and the DirectStorage constructor. I am moving this into a single absolutePath next to the other folder helpers in user_folders, and documenting it in the header. Its behaviour stays the same. I am not putting it in an anonymous namespace in one file, because all of those files need it.

In this file I need to include user_folders.h and replace both inline loops. The storage-prefix check in runExport compares against storage.storage(), which comes from the same helper when a storage folder is given. That comparison now uses one definition on both sides. A test should check that "/" stays "/", that "a/b/" and "a/./b/../b" give the same absolute path, and that exporting into a subfolder of the storage folder is still refused.